After a personalized greeting is chosen in the greeting dialog, the message window's greeting display and To-line display should show exactly what the user typed. Today they do not reliably do so. Merge tags such as <<FirstName>> can vanish. A salutation containing characters like "&" or "<b>" may be read as formatting instead of being shown as typed. The user then sees a wrong or truncated preview of their greeting and cannot trust it. Both displays should show the text literally, with merge tags and markup characters intact, and be wide enough to show all of it.

The greeting dialog, frmMessageGreeting, works through GreetingManagerController. When the user clicks cmdOKGreeting, the message window's lblGreetingDisplay and lblToAddressDisplay receive the composed greeting and To line. That text is full of angle brackets because of the merge tags <<Title>>, <<FirstName>>, <<LastName>> and <<Eaddress>>. A QLabel left on automatic text format probably decides such text is rich text. It then swallows the tags as unknown elements and treats "&" and "<b>" as markup. The label shows something much shorter than the real greeting. I still need to check how these labels are set up, but that is the likely cause.

The simplest fix is to make both labels plain text, by setting their text format to Qt::PlainText where the message window builds them. Then whatever the controller produces is drawn character for character. The other route would be escaping the string before setting it. I prefer not to, because label->text() would then return escaped HTML instead of the greeting, and every caller setting these labels would have to remember to escape. Plain-text format fixes this once, at the widget.

The test should drive the real dialog. It clears tbSalutation and tbPunctuation, types "Hi & <b>" and "!", and checks chkTitle, chkFName and chkLName. It confirms the dialog closes and compares each label's text() with the exact expected strings, spacing included, since that is what the controller assembles. text() alone would not catch rich-text rendering, because the stored string is unchanged either way. So the test also requires each label's sizeHint width to be at least the font metrics' horizontalAdvance of the full text. If the tags were hidden, the label would be far narrower and that check would fail.